The configuration save path is being made faster, and the JSON writer's tests do not cover two layouts a faster writer could easily break. The first is a pair written right after a raw written line. The second is a run of sibling pairs nested deeper than the indentation the writer keeps ready. Both must keep producing exactly the current bytes, commas and CRLF line ends included, and must still read back. Saved files must not change while the save code is tuned.

The layout table pins the exact text for a set of writer calls, and the deep nesting test checks a single "Leaf" pair at depth 1 + 2 * kLevels and then reads the output back. Two things go unchecked. One is what happens to the separating comma when writeLine comes between two pairs. The writer puts that comma on a line of its own, as "1-", then CRLF, then an indented ",", then the next pair. The other is how the comma joins two siblings at the deepest level. A lone leaf never needs a comma, and it is the only pair written past the indentation the writer keeps stored. That gap matters now, because the save path around the writer is being tuned: key lengths are counted once and secrets are encoded with fewer allocations.

So I add a layout case with beginObject, an int pair, writeLine("-"), another int pair and a raw pair "C" : O. Its expected output makes the comma-on-its-own-line shape explicit, along with the normal comma after it and the closing brace. I keep it in the parameterised table rather than writing a separate test, so it gets the same checks as the other layouts.

In the deep test I write a second pair, "Leaf2" : "y", right after "Leaf". The expectation now matches both lines together, each with 2 * leafDepth spaces, and the first ends in ",\r\n". That covers indentation past the stored spaces on a line that carries a comma. The read-back count rises by one, to 1 + kLevels * 6 + 4. The existing checks on the last symbol, the array starts and "Pair|Leaf|x" stay as they are. I leave the writer's behaviour itself alone. These tests only freeze what it produces today.